When the kept copies' folder is full and a write fails, the file correctly keeps its old contents, but the kept folder can be left holding an empty record named after the write's temporary. A failed write should leave nothing behind there.

The test AFullKeptFolderIsNamedByEveryWriter runs every writer in kWriters against a full kept copies' folder. For each one it checks that the message names the file and that folder and does not offer "made writable". Except for the Registry store, it also checks that the file still reads "before". It never looks inside the kept folder afterwards. The empty record named after the temporary probably comes into being before the write fails, and nothing then removes it. Later scans that read records could mistake it for a real one, especially now that a record also keeps the machine's run.

Each writer's failure path has to remove the record it started, and I still need to look at where each one creates it. The test should pin this down for every writer, including the Registry store. It lists the kept folder's files after each failure and expects no name that contains ".record". The comment above the test gains a clause saying the kept folder holds nothing of the failed write.